The test for failed opens checks two non-regular files: /dev/zero and a FIFO the test creates. Both are expected to give the same "is not a document file." message. The /dev/zero case adds nothing and depends on a device path on the host. Trim it so the test keeps one case per kind of failure and still proves that a failed open is reported and leaves nothing behind.

Today FailedOpenIsReportedAndLeavesNoDocumentOrWindow calls OpenDocumentFile on four inputs: a truncated .bod file, a missing path that was first put in the recent list, /dev/zero, and strFifo. It then expects four prompt messages in that order. The /dev/zero and FIFO cases yield the same kind of message, so they probably exercise the same refusal of non-regular files. I keep the FIFO because the test creates it under its own control. /dev/zero relies on the machine the test runs on.

Dropping the /dev/zero call means the expected list has three entries in order: "Unexpected file format.", strMissing + " was not found.", and strFifo + " is not a document file.". The remaining checks stay as they are and are still the point of the test: no documents, zero frames, and an empty recent-file list. That last one shows the missing path is dropped from the recent list after its failed open.